The amp's pipelined processing path checks on every step whether the cabinet is switched on. It also runs the generic cabinet filter loop even at sample rates where the filters need a fixed number of passes. This branching and generality costs per-sample time in the hottest loop. The chain should choose its cabinet handling once per block. Output must stay bit-identical to the plain chain.

Right now the engine builds a ChainPipeline in each of processReplacing, process and preRoll and calls run() with a lambda that receives each output sample. The pipeline carries a cabinetOn_ flag taken from design.cabinetActive, so the steady loop probably branches on it at each step. kOutputDelay always adds CabinetLanes::kLatency, even when the cabinet is off. I want the cabinet's form to be a template parameter instead. One form is a bypassed cabinet with zero latency, whose store does nothing. The others are CabinetLanes specialised for one pass, two passes, or any number of passes. A free function, runChainPipeline, picks the form once per block, using whether the cabinet is on and each CabinetLanes form's suits() test, and writes straight to an output buffer. That removes the lambda, which does not fit behind a non-template entry point anyway.

Each call site in this engine then becomes a plain call with a float pointer. preRoll used to throw its outputs away through an empty lambda, so it now needs a local scratch array of kChunkFrames floats to write into. The cabinet simulator's header comment should name the reflection lanes too, since they rely on the same invariants. Tests should pin down which rates each fixed-pass form claims, including that neither claims a simulator with a band silenced. They should also pin down that every form matches the reference simulator bit for bit across blocks, with the states stored back identically.